The snapshot tool can only draw the Halvane editor to a PNG. Anyone who wants to know which controls the editor holds, what each one is, and where it sits has to guess from the picture. I want the tool to also be able to print a plain text listing instead of drawing. The listing should have one line per visible control, giving its accessible title, what kind of control it is in user terms, and its bounds at the 1440 x 800 design size. The output should be tab-separated so scripts and tests can read it. Asking for this must not require an output file.

Today the tool parses its arguments into Options, requires exactly one positional OUTPUT.png unless help was asked for, and then calls snapshot, which renders the editor and writes a PNG. Nothing reports the editor's layout in a form a script can check. A layout regression or a missing accessible title only shows up if someone inspects an image. A text listing of the editor's content children gives tests and screen-reader work something exact to compare against.

I will add a --list-controls switch alongside --info. The command in use will be "halvane-snapshot --list-controls", and it has to be documented in the header comment and in usage(). Since a listing has no file to write, the positional check must not fire when listControls is set and no positional was given. I will fold that into the existing early return next to showHelp. If a positional is given together with the switch, parsing still goes through the normal single-positional check. Main then lists instead of snapshotting, so that output path is accepted and never written.

For the listing itself, I create a HalvaneProcessor and its editor the same way the snapshot path probably does, with the debug log and zoom settings file pointed at /dev/null so the run leaves nothing behind. I set the size to 1440 x 800 so the bounds are in design coordinates and not whatever the zoom would choose. Then I walk editor->getContent()'s direct children. I considered walking the accessibility tree or recursing into grandchildren. Direct children with a non-empty title that are visible match what a user sees as controls. Nested parts such as a slider's text box or a combo's label would only add noise. Hidden children are skipped because they are not on the panel at that moment. Teardown calls editorBeingDeleted before resetting the editor, so the processor does not keep a dangling pointer.

The kind names are user words, not class names. A Slider is a knob, and a ToggleButton is a switch. ToggleButton must be checked before Button because it derives from it. Any other Button in a radio group is a choice button, and the rest are plain buttons. A ComboBox is a menu, a TextEditor is a text field, and a Label is a readout. Anything else with a title is called a meter. That fallback is an assumption about what remains in the content. It is probably right now, but a new kind of titled component would be mislabeled, and that is worth remembering.

Each line is title, tab, kind, tab, then x y width height separated by spaces, printed to stdout. Failures go through the existing Result path in main, which prints to stderr. An editor that fails the dynamic_cast to HalvaneEditor becomes a clean failure rather than a crash.

A test should run the tool with only --list-controls and expect exit code 0. It should check that there are at least as many lines as the known counts of knobs, switches, choice buttons and fixed buttons. It should pin a few exact lines, such as Output Trim as a knob and Preset as a menu, plus the Match loudness button with its readout, the Next preset button and the EQ switch, each with their bounds. Every line should have three tab fields, the last holding four numbers, and every rectangle should lie within 1440 x 800.